Once every register has been deleted from the table, Save and Save As in the menus and the Save toolbar item go disabled. The user cannot write the now-empty register set to the file. The file on disk keeps the old registers, and the deletion cannot be saved. Save should stay available while there are unsaved changes, even when the table is empty.

Right now both validateToolbarItem and validateMenuItem enable saving only when _registersLoaded() holds, which means the table model's register collection is not empty. That is the cause. Deleting the last register is a real edit, but the empty table turns Save off, so that edit can never reach the file. The test in both checks should also allow unsaved changes. _hasUnsavedChanges() already exists, so Save becomes enabled when there are registers to write or unsaved changes to keep.

I'm putting this in a single _canSave() helper, declared next to the other enabling helpers in the header, so the toolbar check and the menu check (saveAction and saveAsAction) can't drift apart. Download and upload should still require loaded registers, since sending an empty set to the device makes no sense. A test should pin down three states: an empty, unchanged table keeps Save disabled; deleting every register enables Save and Save As; saving then clears the flag and disables them again. The save path itself probably needs a look to confirm it writes an empty collection correctly.